The temporary folder defaults to the program's own folder, and it also falls back there when the configured one is missing. That folder may not be writable, so temporary files and backups cannot be written there. They should go to the writable data folder.

Today Startup passes only options_.ProgramDir to settings_.Load. AppSettings::Load takes that directory as the default for Temporary as well as for the Open and ExTrack song paths. When IsFolder(settings_.Temporary) fails, Startup reports the error and resets Temporary to options_.ProgramDir, then writes it back to the ini. The tests suggest _TEMP.MID and _BACKUP.MID are written under the temporary folder, so a read-only program folder breaks autosave, recovery and backups. The fix is to use options_.DataDir for the temporary folder, in both the default and the fallback.

I keep programDir for the song-path defaults and pass dataDir to Load as a separate argument, rather than swapping the one parameter. That way UNTITLED.MID defaults stay where they are. The header comment and every Load caller need updating, including the settings tests. The document tests should check that _TEMP.MID and _BACKUP.MID land in DataDir, that the missing-folder fallback stores DataDir in the ini, and that an empty ini gives Temporary as the data folder.